The rectangle arithmetic behind painting is written over and over. The Win32 and SDL backends and the form's paint loop each keep their own intersect and empty tests, and the two backends each define the same Screen and Within canvas members. The copies already differ a little: one intersection turns a disjoint result into an empty rect, the others do not. I want one shared definition of these rules that both backends and form code use, so that clipping cannot drift between platforms.

In this Win32 canvas file, OnDevice clips through detail::Intersection and InvalidateRect tests the result with detail::IsEmpty. detail::Intersection turns any empty result into Rect{}, while the SDL backend's Intersect and TForm's helper return the raw max/min box. Canvas::Screen and Canvas::Within are defined here and again, word for word apart from the intersection helper they call, in the SDL backend. I plan to route every caller through one public pair, platform::IntersectRect and platform::IsRectEmpty, and give Screen and Within a single shared home. Within is still called from TForm::Paint, so its one copy must stay linked on both platforms. I would rather not promote detail::Intersection as it stands. It sits in the update-region code, which should keep only its own private helpers, Contains and BoundingBox.

The edge case is a disjoint intersection. OnDevice used to get Rect{} back and may now get an inverted rect, so I still need to check how IntersectRect behaves there and how the callers of OnDevice treat a negative extent. InvalidateRect returns early on an empty area, and the SDL path relies on UpdateRegion::Add rejecting empties. PixelAt leaves both backends along with testing::WindowCanvas, so its remaining callers, probably tests, still need a look. Tests should cover these cases: disjoint and edge-touching rects come out empty, a zero-width rect counts as empty, and Within shifts the origin and narrows the clip the same way on both backends.